On a HiDPI screen, or with a display scale factor above one, the toolbar button images look blocky. They are 16 x 16 pixel art drawn at exactly 16 x 16 device pixels, so the screen blows them up while the text beside them is rendered sharply at full resolution.

The images should be drawn at the screen's real resolution. They should stay 16 x 16 logical pixels and keep the same shapes and palette, but edges, slants and outlines should follow the device pixels. At ratio 1 nothing should look different.

Today `Draw` makes a plain `QPixmap(16, 16)` with no device pixel ratio and paints on it with antialiasing off. Qt treats that as a 16 x 16 device-pixel image. On a screen with a ratio of 2 it gets stretched to 32 x 32, so every pixel of the art becomes a 2 x 2 block. The drawing helpers all work in whole logical coordinates, such as `drawRect(x, y, w - 1, h - 1)`, polygons of `QPoint`s and lines. That means the drawing itself can be rendered at a higher resolution if the painter is given a bigger surface.

The fix is to pass a ratio into `Draw`. It allocates `QSize(16, 16) * ratio` device pixels and calls `setDevicePixelRatio(ratio)`, so the painter keeps using the same 0..16 coordinates. `LoadNormalImages` and `LoadHotFlatImages` take that ratio, and each uses a small local lambda so its list of pictures stays as it is. In the header the ratio defaults to the screen's ratio. I'll read it from `qGuiApp->devicePixelRatio()`, which is the highest ratio of the screens, so no monitor shows the images enlarged. It falls back to 1.0 when there is no GUI application, which keeps headless callers working. Tests can pass 1.0, 1.5 or 2.0 explicitly.

Scaling the painter alone is not enough, because the pens would scale too. `setPen(color)` gives a pen one logical pixel wide, which is two device pixels at ratio 2. Outlines would then stay as thick as before, and the image would still be essentially the old one enlarged. I'll route every outline through a helper that returns a cosmetic pen of width 0, which is always one device pixel thin. That covers `Frame`, `Polygon`, `Page`, `Lines`, `Sparkle`, `Bin`, `Portrait` and the pen line in the edit image. The deliberately thick strokes, the red arc and the red cross drawn with `QPen(Red, 2)`, keep their logical width.

Two places need extra care with a cosmetic pen. First, `Frame` puts its right and bottom lines at `w - 1` and `h - 1`. At ratio 2 a one-device-pixel line there would land at the start of the last logical pixel, not on the last device pixel. So I'll draw a `QRectF` of `w - pixel` and `h - pixel`, where `pixel` is `1 / devicePixelRatioF()`. This also works for fractional ratios like 1.5. Second, `Sparkle`'s four olive `drawPoint` calls would shrink to single device pixels and almost disappear. I'll draw them as 1 x 1 logical `Fill`s so they keep their weight.

`TImageList::Add` has to change too. It compares `image.width()` and `image.height()`, which are device pixels, with its 16 x 16 size. A 32 x 32 image at ratio 2 would fail that check and be scaled down to 16 device pixels, which throws the detail away. It should compare `deviceIndependentSize()` instead. When it really does have to rescale, it should scale to the logical size times the image's ratio and carry the ratio over.

The tests should pin down several things. For ratios 1.5 and 2.0, every image in both lists should be 16 x 16 logical and `16 * ratio` device pixels. The opaque coverage divided by `ratio²` should stay within about 20% of the 1.0 version, so thinner outlines don't empty an image and nothing grows. Finally, at ratio 2, each image should have at least one 2 x 2 device block that is not a single colour. That is direct evidence the image is drawn finer rather than enlarged. The existing check that images are distinct should keep passing at the default ratio.